Projectile shots only hurt what they hit when the launcher passes a damage value at fire time. Any projectile fired without one, shown by a negative launch value, strikes its target and does nothing. Designers want each projectile kind to carry its own damage in its definition, next to model, speed, range, hit kind and gravity. That configured amount should apply whenever no launch value is given. A launch value that is supplied should still win. Without this, self-contained projectiles such as grenades or turret rounds cannot deal damage.

Today `CPProjectileShot::Init` needs six parameters: model, speed, range, hit kind and gravity at indices 0 to 4, then a trailing sound that `CPShot::Init` probably reads from the same list. In `Hit`, the target is the ray's owner, or the hit object if there is no owner. `OnDamage` is called only when that target is a `CPGameObject` and `m_launchValue >= 0.0f`. So the shot has no damage of its own, and a negative launch value means the hit is purely cosmetic, apart from the follow-up hit kind.

I'll add a damage parameter at index 5, parsed as a number like gravity. That pushes sound to the end and raises `kParamCount` to 7, and both error messages need to mention damage. I considered adding damage as an optional trailing parameter instead. I'm not doing that because sound already sits last, and that base class probably reads it by position. Existing projectile definitions therefore have to gain a damage column before the sound, and I still need to find where they live and update them. The new `m_damage` must also be copied in `Clone`, or spawned shots lose it.

In `Hit`, the effective damage becomes the launch value if it is non-negative, and `m_damage` otherwise. `OnDamage` then fires only if that damage is above zero. This changes one edge: a launch value of exactly 0 used to call `OnDamage` with 0 and now skips the call, which seems correct. A zero or negative configured damage means the shot does no damage by default. Damage is not range-checked in `Init`, only parsed.

Tests should cover these cases. A six-parameter definition is rejected, and a non-numeric damage is rejected. A clone keeps its damage. A hit with a negative launch value applies the configured damage. A non-negative launch value overrides the configured damage. Zero damage produces no `OnDamage` call.